The solarterms command only prints plain text. Passing any --format other than text is rejected with an error. Users who want the twenty-four solar terms of a year in a spreadsheet, in a script, or in their calendar app have to scrape the text output. The command should also accept csv, json and ics, the way other exportable results do. Each term should carry its name, its ecliptic longitude and its time in the chosen --tz zone. Text output should stay exactly as it is, and the usage line should list the new choices.

Right now runSolarTerms parses YEAR and the optional --tz, which defaults to 8 * 60 minutes. It throws InputError for any --format value that isn't "text". It then joins solarTermText for each term of solarTermsOfYear(year) and writes the result. Nothing else is wired in, so there is no structured output at all, even though the project already has an export layer: a ResultTable, Value, writeTable and ExportFormat, available through export/result_table.h.

I'll read --format with "text" as the default and accept text, csv, json or ics. Anything else is rejected with a single message that lists all four. The text path stays exactly as it is and returns early. For the other three I build a ResultTable with three columns: name, longitude and time. For time I shift each term.instant by the zone offset with addMinutes and format it as "yyyy-mm-dd hh:nn:ss". CSV and JSON then show the same wall-clock time the text output shows, and the calendar gets floating local times in that zone. I could have handed UTC instants to the iCalendar writer instead, but that would make the formats disagree about which zone the user asked for. I'll leave a comment recording the choice. Longitude is a number value with a "°" display string. The row label is the term name, which probably becomes the event summary in the ics output. The format string is mapped to the ExportFormat enum just before calling writeTable.

The usage string in solarTermsCommand has to list text|csv|json|ics. Tests should check that text output is byte-for-byte unchanged. They should check that an unknown format gives the new error. They should check that CSV rows show local times shifted by --tz, for example a non-default zone moving a term across midnight. For ics, a test should confirm that one event is produced per term. I still need to check how the ics writer treats a dateTime value that has no zone, to be sure it really emits floating times.